The rolling percentile rank used for strategy columns gets slow on long series with wide windows. It keeps each window as a sorted vector, and every step inserts and erases in the middle, so a column costs about n × window element moves. The cost should grow roughly with n log n instead. The results must not change: same values, same ties (values equal to the current one count as at or below), NaN until the window fills, the window restarting after any non-finite value, and the same scale of 0 to 100 of the window size.

Today `rolling_percentile` keeps a `sorted` vector for the window. For each finite value it inserts at `upper_bound`. Once the span exceeds `window`, it erases `x[first]` at its `lower_bound`. When the vector holds exactly `window` entries, it writes 100 × (count at or below x[i]) / window. A non-finite value clears the vector and moves `first` past it. Each insert and erase shifts up to `window` doubles, so the whole column costs about n × window moves at worst.

The whole column is known before the loop starts, so I can rank it once. I sort the indices of the finite values and give them dense ranks starting at 1, with equal values sharing a rank. Then I keep a Fenwick tree over the ranks. Adding or removing a window member becomes a point update, and "how many at or below x[i]" becomes a prefix sum up to `rank(i)`. Shared ranks for ties keep the `upper_bound` meaning exactly. I considered keeping a balanced multiset, which is also logarithmic. It allocates a node per value, though, and it still needs order-statistic counting it does not give cheaply. A flat `int` tree indexed by rank is simpler and cache-friendly. Rank 0 is left for non-finite entries, which are never added.

Edge cases: on a non-finite value I can no longer just clear. Instead I subtract every index from `first` to `i - 1`. These are all finite, because `first` always sits just past the last break. Each value is added and removed at most once, so this stays O(n log n) overall. The "window is full" test becomes `i - first + 1 == window` instead of the vector size. This matches because exactly one element is evicted whenever the span goes over. For a `window` of zero, I expect the same NaN as before, but it is worth checking the callers to see whether that can happen at all.

A test should compare the new output with a brute-force percentile over random columns. It should cover heavy ties, NaN and infinity gaps in the middle and at the ends, a window of 1, and a window longer than the run. That last case should give all NaN. It should also check that values are exact and not just approximately equal.